The native-format benchmark builds its own test drawing: a grid of alternating lines and circles, with its own object count and row length. Other benchmarks need the same drawing, and separate copies can drift apart so that timings are no longer comparable. The benchmarks should share one definition of the drawing and its size, so every format is measured on identical content.

Right now the NativeDrawing fixture defines ObjectCount as 200000 and RowLength as 500 locally. In SetUp it makes a new top block and sets its extent to a box from the origin to RowLength by ObjectCount / RowLength. It then fills the block with a DLine on even indices and a DCircle of radius 0.25 on odd ones, each placed at i % RowLength, i / RowLength. Any other benchmark that wants the same workload has to copy this loop and the constants. So I am moving the fill into a shared helper in a bench header, FillBenchmarkDrawing, which takes the block, and putting the counts there as BenchmarkObjectCount and BenchmarkRowLength. The fixture keeps its local constants as aliases so the rest of the file compiles unchanged.

I pass the block by reference rather than having the helper create the document. Each benchmark builds its document and registers descriptors in its own way, and the helper only has to know how to fill a block. The helper must reproduce the same objects in the same order. Whether it still sets the extent explicitly or leaves that to the box code needs a look, because block boxes now take circles as their full curve box. A check worth pinning is that a filled block holds BenchmarkObjectCount members, alternating line and circle, so the shared drawing stays what every benchmark assumes.